When a tool's command line is wrong, the error it prints is CLI11's own wording, not ours. A run with no command says "A subcommand is required" and never lists the commands. A mistyped command, a stray argument, an unknown option, an option missing its value and a value that won't convert all come out in the library's phrasing. We want these common mistakes reported in plain words that name the command list, the unknown option or the option that needs a value. The exit status and the trailing "(see --help)" stay as they are.

Today `Tool::run` catches `CLI::ParseError`. A status-0 error is `--help`, and it goes to `app_.exit`. Anything else goes to `report` as `e.what()` plus " (see --help)", and the run returns `kExitUsage`. So the user sees CLI11's raw text. Running with no arguments gives "A subcommand is required", and the existing test pins that string. The fix belongs at this one catch site: a helper takes the app and the error and returns the message to report. The surrounding handling stays the same.

Most of the information is on the app, not in the error. `app.remaining(true)` gives the leftover arguments. `get_subcommands` with an always-true filter lists every command, and the plain `get_subcommands()` gives the ones that were parsed. If the app has commands and none was parsed, two cases follow. With no leftovers, I say "give a command:" and list the commands. If the first leftover is not an option, it was a mistyped command, and the message says "unknown command X: the commands are ...". For an `ExtrasError` with leftovers, one leftover reads "unknown option" or "unexpected argument" depending on whether it looks like an option. Several leftovers read "unexpected arguments:" followed by all of them. A leftover counts as an option only if it starts with '-' and is longer than one character, so a bare "-" stays an argument.

Two cases need the error text itself, probably because CLI11 does not hand back the option name on its own. An `ArgumentMismatch` whose text has ": " and ends in " missing" becomes "NAME needs a value". A `ConversionError` of the form "Could not convert: NAME = VALUE" becomes NAME plus a quoted VALUE and "is not a valid value". I tie each rewrite to its `dynamic_cast` as well as the text shape. That way an unrelated message that happens to look similar is not mangled. Any error that fits none of these passes through unchanged, so messages from our own validators, like the `--log-level` range checks, keep their wording.

The header comment on `run` should list the new wordings. In the tests, the no-command expectation becomes the "give a command" list. A new test should pin, word for word and with " (see --help)" and exit 2: an unknown command, a stray argument, an unknown option, and `combine ... -o` with no value. It should also confirm that the `--log-level` range and integer messages are untouched and that nothing goes to stdout.